The renderer only takes one WAV in and writes one WAV out, always as 32-bit float. A whole folder of takes means one run per file, other common formats (AIFF, FLAC, Ogg Vorbis) cannot be read, and the output cannot be delivered at 16 or 24 bits. There is also no way to see what a setting does without rendering audio and measuring it by hand. The command line should accept several inputs written into one directory, read and write those formats, let the user pick the output bit depth, and draw the effect of the current settings as a picture. Contradictory combinations should fail with a clear message before any work starts.

Right now `parseArguments` does everything in one loop. It keeps its own `needsValue` list of options that take a value, has an if/else chain for each option, and puts anything else into `positional`. After the loop it works out a `presetsOnly` case, which is `--list-presets` or `--save-preset` with no files and no `--demo`. Otherwise it requires exactly one or two positionals. It sets `inputPath` to the first one and `outputPath` to the last. `RenderOptions::renders()` then infers from a non-empty output path whether a render happens. That design assumes a single input and a single output. The usage text and the error messages say "INPUT.wav" in plain words.

Four modes are coming: presets only, a single render (including `--demo`), a batch into `--out-dir`, and a `--plot` picture. Inferring the mode from which strings are empty won't scale to that. I'm making the mode explicit as a `Mode` enum on `RenderOptions` and replacing `inputPath` with `inputPaths`. Parsing splits into two steps. `readOption` consumes one option and its value and returns an error string. `chooseMode` looks at the collected files and the flags and settles what the run is. The list of options that take a value moves into `takesValue`, so the "needs a value" check lives in one place. Adding `--out-dir`, `--format`, `--bits` and `--plot` then means adding them to that list and to the chain, with their mode rules in `chooseMode`. The loop keeps `--help` first. It sends anything longer than one character that starts with '-' to `readOption`, so a lone "-" is still treated as a file.

Mode decisions, in order. `--list-presets` always means presets only. This is stricter than today, where listing together with two files would also render, and I accept that. `--plot` refuses audio files, `--demo` and `--out-dir`. It also refuses `--bits`, `--state-out` and `--save-preset`, because it writes only its picture, and its path must end in .png, checked case-insensitively. A batch refuses `--demo` and needs at least one input. `--save-preset` with no files and no demo stays presets only. Everything else is a single render with one or two files as before, with the messages reworded to drop ".wav".

`--format` is lowercased and has leading dots trimmed, so ".FLAC" is accepted, and an empty result is an error. It only makes sense for a batch, since a single output takes its format from its extension, so any other mode rejects it. I also run it through `chooseOutputFormat` together with `bits` inside the parser. That way an unwritable combination fails before any file is touched, instead of partway through a batch. `--bits` goes through `parseSampleFormat` and reports the accepted values when that fails. The usage text has to describe all of this, including the defaults of 32f for WAV and AIFF and 24 for FLAC, and that 16 bits are dithered.

Other pieces need to change along with this. `main` now dispatches on `Mode` instead of `renders()`. The processor configuration moves into `makeProcessor` so single, batch and plot share it. Anything that read `inputPath` has to switch to `inputPaths`. The removal of `renders()` probably affects more callers, and I still need to check which ones.

Tests should pin down each rejection message and confirm that nothing is left on disk afterward: `--plot` with files or with `--bits`, a non-png plot path, `--demo` with `--out-dir`, `--out-dir` without inputs, `--format` on a single render, an empty or unwritable format, and a bad bit depth. They should also check the reworded "expected INPUT and OUTPUT" message. Unreadable FLAC, empty and truncated WAV inputs should fail by name too.